The reader that pulls the log and its temporary copy through a conversion run does two jobs at once: it reads files in large blocks, and it splits them into lines, dropping CRs and enforcing the line-length limit. Other code that only needs blocks cannot use it without the line logic. Block reading should stand on its own, with line splitting as a separate layer, and runs must behave exactly as before.

Today `ConversionRun` holds `BlockReader` everywhere: `ReaderOptions` builds its options, `ForEachLine` and `RewriteLines` take it, and `input_` points at it so `Abort()` can call `DiscardRest()`. Its single `Options` mixes block concerns (named pipe, waiting on each read, read-ahead) with line concerns (`dropEveryCr`, `maxLineLength`, `logName`). I am splitting it: the block part becomes a template, `BasicBlockReader`, parameterised on a marks type (`NoMarks` by default), and a `LineReader` on top owns the line options and hands out `Line`s. This beats adding flags to switch line handling off, because a flag would leave every block reader carrying the line machinery.

In this header I only need to include `line_reader.h` and swap the type in `ReaderOptions`, `ForEachLine`, `RewriteLines` and `input_`. The options go nested: block options first, then `dropEveryCr` (set only when reading the log), the limit and the log name. `LineReader` still needs `DiscardRest()` and `LastLineUnended()`. Tests should pin down that behaviour is unchanged: every CR dropped in pass 1 but only CRs before LFs in pass 2, a lone CR after the last LF skipped, and the too-long-line error still naming the log.